The release watcher only sees a guarded block after it has been wiped, so tests can check that a freed block is all zeros but cannot tell whether that block ever held the secret they care about. A test that passes because nothing was guarded proves little. Tests need to confirm both what a block held and that nothing of it is left.

Today GuardedMemory::release makes the block read-write, calls sodium_memzero, then hands the bytes to the ReleaseWatcher, and finally calls sodium_free and decrements s_liveBlocks. The watcher's signature carries only the bytes and the size. So the cipher and Noise session tests can only count blocks freed and blocks freed non-zero. They cannot tell whether a given key or X25519 secret was in guarded memory at all. I want the watcher called twice per block: once with the bytes as the owner gave them back, before the wipe, and once after the wipe, just before the free. An enum ReleaseStage with Returned and Freed tells the two calls apart.

I prefer one watcher with a stage argument over a second setter, because a test then has a single hook to install and clear. Release fetches the watcher once and uses it for both calls, and an empty function still stops all calls. Every setReleaseWatcher caller must take the new signature. Both tests move to a shared WipeWatch helper that looks for known secrets. The tests should assert the count of blocks that held a secret, for example three pairs in the cipher test, and that no freed block is dirty.